The sweep CSV writer spells out the same four ground cells (sigma, its uncertainty, relative permittivity, its uncertainty) three times: for the chosen solution, for the model fit, and for each alternate solution. If the column set or order ever changes in one place and not the others, the CSV columns silently misalign. I want one shared definition of those four cells so every ground block stays in step, with byte-identical output to today.

In write_sweep_csv, rows write ground values through Row::number in three places. The chosen solution, p.solutions[*p.chosen], writes sigma_s_per_m, u_sigma_s_per_m, eps_r and u_eps_r, then skin_depth_m. The model block writes the same four fields through p.model. The alternates loop does the same for each non-chosen solution and then pads with row.empty(4 * (max_alt - written)). That padding and the header both assume exactly four cells per ground. Nothing enforces it beyond copying.

I'll add one file-local helper in the anonymous namespace, next to Row, that takes the row and a ground and writes those four cells in order. The model's type is probably not calc::GroundSolution; it only shares the four field names. So I'll take the ground as a const auto& parameter rather than forcing a common base or a conversion. That keeps it to a small template, and it works as long as both types expose those members. Skin depth stays outside the helper because only the chosen-solution block writes it. Its padding, row.empty(5), covers four ground cells plus skin depth and stays as it is. The model's row.empty(4) also stays as it is.

The output must not change at all. A test should write a sweep with a chosen solution, a model, and fewer alternates than max_alt, plus a point with no chosen solution and no model. It should check that each row's cell count matches the header and that the values appear in sigma, u, eps_r, u order in every block.